The fuzzing seed generator writes starting inputs for many formats: images, settings, music, imports and others. It writes none for the messages that pass between the editor and a running host over the sync link. A fuzzer aimed at that message reader therefore starts from nothing and takes a long time to reach the interesting paths. I want a set of seeds covering messages in both directions: a realistic stream of each kind, a greeting that names a different protocol version, and a stream that ends partway through a message. These are the cases where a reader is most likely to go wrong.

The seed program's main calls one function per format: JpegSeeds, SettingsSeeds, MusicSeeds, ImportSeeds and so on. Each builds byte vectors and hands them to Write with a directory name and a file name. Nothing in it exercises the sync link. I plan a SyncMessageSeeds function, placed after MusicSeeds and called from main, that writes into a "syncmessage" directory. I assume the matching fuzz target reads one leading byte that chooses which side is parsing, followed by the message stream. Before relying on that I need to check that the harness uses 0 for the host reader and 1 for the editor reader.

I would rather not hand-assemble bytes. That would copy the wire layout into a second place, and the seeds would drift whenever the layout changes. The link's MessageWriter already provides append helpers, so I'll include sync/link/MessageWriter.h and build each message with the same code the real ends use. I'll check that AppendHello, AppendSetKey, AppendDeleteKey, AppendSeek, AppendPause, AppendForgetTrack, AppendSave, AppendTrack, AppendKeys, AppendPosition and AppendSaved all have the signatures I expect, and that names like kLinkVersion, kLinkCapabilities and kMostGridRows can be reached from this file.

For editor-to-host, the seed opens with a Hello that gives Module music with real-looking numbers, then one of each edit. Two key-setting messages cover a TCB key, which carries the three extra parameters, and a Step key, which carries none. The delete targets the same row as the first set. For host-to-editor, the seed announces a Stream music kind with kMostGridRows, names a track, sends a batch of keys that covers Linear, Smooth, Ramp and Tcb, and finishes with a position and a saved notice. Together the two seeds touch every message kind and every key type.

The two edge seeds matter most. "other-version" is a Hello carrying kLinkVersion + 1, zero capabilities and empty music info, so the version-mismatch rejection path has a way in. "cut-short" is one complete Position message followed by a Track message with its last three bytes removed. The reader has to handle the whole message and then stop cleanly at the truncated one, without reading past the end. Three bytes falls inside the track name "fade", so the cut lands in the middle of a string. The fuzz target itself should check that a truncated stream yields no partial message and that the version mismatch is reported rather than parsed through.